When a translator blanks a translation cell, or deletes a row, in an exported language workbook and imports it back, the result should be predictable and visible. Today nothing pins down what happens. An empty cell must not silently erase an existing translation. A missing row must leave that item's translation untouched. In both cases the import log should say so, naming the sheet and cell or the missing source text, so the translator knows what was and was not taken.

The workbook tests already check that import reports what it does not take. Other workbook readers are moving the same way: an empty row ends nothing, and a blank cell counts as damage unless its column says it keeps the old value. For the language workbook I want one test that fixes two behaviours. I set two parameter full names, export English, and then use openpyxl to clear E2 on the "Наименование параметров" sheet and delete row 3. After ImportLangFromExcel, which must still return true, both "Speed" and "Mode" should stay unchanged. A blank means "no new text", not "erase", and the deleted row's item is simply absent from the book, so the import should not treat it as an instruction to clear.

The test also has to pin down the log, because a silent no-op would leave the translator guessing. I expect the cell to be named as "лист «Наименование параметров», ячейка E2", a line saying "перевод «Speed» не стерт", and a line saying the book has no row with this source text. The import code probably needs a look to produce exactly these phrasings. It should keep the existing value rather than write an empty string, and it should list each item whose source text never turned up in the sheet. I check messages with contains rather than an exact match so the wording around them can vary.